Every singleton form (stats, preferences, properties, geo-reference, about, and the others) repeats its own instance/existing/release logic. The copies drift apart: some track the form with a guarded pointer and others with a raw pointer that the destructor has to clear by hand. We want one shared way of keeping a single lazily built form, so the forms behave the same and are harder to get wrong.

Right now StatForm keeps a QPointer<StatForm> in an anonymous namespace. instance() builds the form with MainForm::existing() as parent and calls Form_Load once. existing() returns the pointer's data. release() runs Form_Unload once, guarded by m_unloaded, and then deletes the form. PrefForm, PropsForm, GeoRefForm, AGNAVForm, ManualForm and SelectionForm copy the same shape with small differences: GeoRefForm sets m_loaded before loading, and some forms have no unload hook. AboutForm uses a raw pointer and clears it in its destructor. I am moving all of this into one SingleForm<T> template. Its instance() takes a factory and an optional first-load callback. Its release() takes an optional callback that runs before the delete. It also offers existing() and forget(this) for destructors.

Each form's specific steps stay in the lambdas I pass in. StatForm's release lambda keeps the m_unloaded check and the cancel variable unchanged, and the load step still runs only when the form is first created. Tests should check that instance() returns the same object until release() is called, that the load callback runs exactly once, and that existing() is null after release or after some other path deletes the form. They should also check that the unload hook does not run again if release is called twice.